Moving to the Trash has three weak spots. If the move stops partway, a `.trashinfo` file can be left empty or half-written. If the checked item is exchanged for another just before the rename, whatever now holds the name goes into the Trash and is reported as the checked item. And when the mount table cannot be read, the code treats it as an empty table, so a folder that holds a mount point can still be moved. I want each of these to end in a clear result: no partial info files, a report of what actually went into the Trash, and folders left in place when mounts cannot be checked.

Today the mount table source returns a plain `filesystem::MountTable`, and `currentMountTable()` does the same. The only way to say "unreadable" is an empty table. `topFolderOf` already falls back to the highest ancestor on the same device when the table is empty. The mount-point guard for folders probably reads the same empty table and finds nothing, so the folder goes. The info file is probably created and filled in place under its `.trashinfo` name, so an interruption between create and write leaves a name pointing at nothing useful. After the rename into `files/`, nothing compares what arrived with what was checked.

For the mount table, I'll make the source and `currentMountTable()` return `std::optional<filesystem::MountTable>`, where absent means it cannot be read. `topFolderOf` then tests for presence instead of emptiness. The folder check can then refuse every folder when the table is absent. That costs some moves on odd systems, but moving a folder that holds another file system's files would be worse. I prefer this to overloading an empty table, because an empty but readable table is not something I want to guess about. The header comment needs a line saying that without a readable mount table no folder is moved.

For the info file, the content goes under a temporary name in `info/`, a `.lumivane-` prefix with random hex and a `.tmp` end, which no Trash tool reads. Its final `.trashinfo` name comes from a rename that fails when the name is taken. Where the file system has no atomic no-replace rename, as FUSE mounts may not, I'll use `linkat()` instead. A small RAII holder removes the temporary file unless it was renamed. With this, an interruption leaves either the temporary file or a complete info file whose item never moved, and never an empty one.

For the exchange case, after the rename I'll compare device, inode and type of what sits in `files/` against the checked `stat`. On a mismatch the newcomer is renamed back to its name and the move is reported as failed. If the name was taken again in between, it cannot go back. The outcome then has to say so and carry the `TrashedItem` for what is in the Trash. The `Attempt` comment changes to match, and the cleanup receipt needs a place for items that are in the Trash instead of the checked one.

Testing needs a step hook at three points: the info file is complete under its temporary name, it has its final name, and the item has been renamed. Tests will assert the following. A `RENAME_EXCHANGE` at BeforeRename, file-for-folder and folder-for-file, leaves both names holding their original objects. Taking the name again at Renamed yields a failure that names the trashed item. An absent table keeps folders in place. A process killed at each step leaves no partial `.trashinfo`. A FUSE mount moves files through the `linkat()` path and keeps folders.